When a legacy preferences file has stray text after its root element, reading it works, but writing it back out also writes that stray text. The rewritten file then fails to read back. Written text should be only the XML declaration and the root element, so that a rewritten file always reloads.

Today toText returns nothing unless _impl->parsed is set, and otherwise prints the whole tinyxml2 document through an XMLPrinter. That prints every top-level node the parser kept. The parser accepts stray text around the root, such as "=x></r>=" after "</r>", so the printed output carries that junk along. A file we rewrite after migrating values would then fail to parse on the next read. Stripping the junk from the document tree would also work, but it touches the parsed state, and that state is shared with other code. The simpler fix is to print only what belongs in the file: push the standard declaration with version 1.0 and utf-8 encoding, then have the root accept the printer.

Whether there is any output now depends on _impl->root() returning non-null, instead of on the parsed flag. A parsed document with no root element now gives empty text. I also have to update the header comment. A test case with stray text after the root should check that the value still migrates and that the remaining keys come back from the rewritten text.